The legacy-archive and failure/usage expectations for kestrel-unzip live as separate, hand-rolled copies in the native listing tests, the native extraction tests and the Wine tests. The native legacy test only compares `-l` output against the fixture table. It never checks that shrunk, reduced or imploded entries actually extract with the right contents, or that the damaged ones are reported and leave no file behind. The copies also drift apart from each other. I want one shared description of these end-to-end checks that every build runs, so that both platforms are held to the same behaviour.

Today the listing test file has a fixture `KestrelUnZipListing` with a `LegacyArchivesFromOtherTools` test. It opens `legacy-zip/EXPECTED.tsv`, skips if that file is missing, and parses tab-separated rows needing at least seven fields. For each archive it builds the expected `-l` lines by lowercasing the CRC and joining fields 2, 4, 5, the CRC and the name. It then runs the program with `-l` and compares stdout. The test stops there. Field 3 and any fields after field 6 are ignored, so the SHA-256 of each entry and whether a damaged entry gets deleted are never exercised. A separate `FailuresAndUsage` test covers the not-a-zip message, the missing-file message and a handful of usage errors. The extraction file and the Wine statuses test each carry their own slightly different versions of the same checks.

The root issue is duplication. The same end-to-end expectations are written three times, each with its own small gaps. The Wine test, for example, adds two legacy fixtures to its listing comparison only if they happen to exist. I am moving these checks into a shared end-to-end support unit. It takes a `TProgram`, which is a run function plus a path mapper, together with a work folder. The native tests wrap the executable with `Native(KESTREL_UNZIP_EXE)`, and the Wine tests wrap it with `WineProgram`. The same row tables then drive both platforms. I considered keeping the parsing inline and only fixing the gaps, but that would leave three copies to keep in step. The Wine statuses test is moving to `CheckKestrelUnzipStatuses` as well, so the legacy fixtures should follow the same pattern.

In this file, the legacy test becomes a plain `TEST` named `KestrelUnZipLegacyArchives.EveryFixtureEntryAsListed`. It requires the fixture through `KESTREL_REQUIRE_FIXTURE` on `legacy-zip/EXPECTED.tsv` instead of a bare `GTEST_SKIP`, makes a `TTempFolder`, and calls `CheckLegacyFixtures` with the native program. The shared routine should list every archive as the table gives it, extract every entry and compare its SHA-256, and confirm that each damaged entry is reported and leaves no file. The comment above the test says this. Names are still code page 437 rendered as UTF-8, so the routine has to compare names byte-for-byte as UTF-8.

`FailuresAndUsage` goes away here, and its counterpart in the extraction file is cut the same way. I need to make sure the shared statuses rows still cover everything these tests checked. That means the exact "Not a valid zip file!\n" message with exit status 2, the "Cannot open file" message naming the path, and exit status 3 with "usage:" for empty args, `-l` alone, `-x`, two archives, `-P` combined with `-l`, and an empty archive name. It also means `-h` and `--help` exiting 0. The shared row format accepts a trailing "..." for prefix matches and supports whole-line matching when stderr is not exact, so Wine's CRLF line ends and extra noise still work.

Once the parsing leaves this file, the `<fstream>`, `<map>` and `<sstream>` includes are no longer needed and can be dropped. The new header gets included. In the Wine listing test, the conditional legacy archives should be dropped from the comparison, since the shared legacy check will cover them. The change also touches the 70000-entry Zip64 loop in the extraction file, where it caches the number string. That is a small tidy-up that leaves behaviour unchanged.

The tests should pin down three things. Every fixture entry lists with the expected size, CRC and name. Every intact entry extracts to the recorded SHA-256. Every damaged entry produces a report and leaves no file in the work folder. All three must hold identically for the native and Wine programs.